Every time the macro page is shown, the macro store reads and parses record.ini again. Each macro lookup reads it once more. With a large record.ini, showing the same page again is slow even though nothing on disk changed. Reads should reuse what was already taken from the file for as long as the file is unchanged. Writes must stay immediate and atomic. Memory use should stay modest for large files.

Today MacroStore keeps no state besides m_path. Every read goes through load(), which parses the whole file into an IniFile. The old helpers (readLoop, readCount, readItems) then look up each key separately and clip it to kValueLimit. readAllMacros returns every listed macro with all of its lines, even though the image slots probably need only the first few. The fix is to keep a snapshot of what a read took, guarded by the file's identity. I will stat the file for device, inode, size, mtime and ctime. A replaced file gets a new inode, so an atomic rename-based write, which is probably how saves work, invalidates the snapshot by itself. I will still call forget() after every write.

File times are coarse, so a stamp only counts as unchanged once the file was last modified or changed (the later of mtime and ctime) more than kSettleTime seconds before the stat. A file written within that grain is read again every time. Caching the whole IniFile would hold a large file in memory. Instead I walk the text once, via IniFile::loadText plus a scanner, and keep only names and loop counts. I also keep the lines of the last macro read, under m_linesOf, and section matching needs lowercase-ASCII names. readAllMacros gets a withLines bound. Tests should cover these cases: an in-place edit with the same size but a different mtime, a replaced file, a fresh file that must not be trusted, and that withLines limits which macros carry lines.